The plain-text output of `gx4120-cli monitor` crams every reading onto one line: colour names for device states, then the whole input area. That is hard for a person to watch. Each reading should instead be a readable block. It should give the network and module status, one line per device with its state in words, and the input area in hex. After the first reading it should show only the rows that changed.

Today, in the Monitor loop, each round builds a MonitorSample and prints either MonitorJsonLine or MonitorTextLine followed by a newline. The text form is a single line per round. It has no memory of earlier rounds, so it can only dump the whole input area every time and can never point out what moved. To show only the changed rows, the loop has to carry the previous input bytes between rounds. I keep a previousInput buffer outside the while loop. I pass it to a new MonitorScreen formatter, which returns a block that already ends in a newline. The extra newline I print after it makes the blank line that separates readings.

I update previousInput only when sample.Input is non-empty. A round whose input read failed then does not reset the baseline and trigger a full dump next time. The JSON path must stay exactly as it is. The help text needs rewording. A test should check that the first block lists all 32 rows, up to 0x01f0, and that later blocks list only changed rows, or say "input unchanged".